The reader tests have grown past what they are meant to show. The object-chaining test in the MQO loader checks the material offset, the object count and the vertex count of an empty object, none of which is its subject. Nothing states in words what it does pin down. The file also includes standard headers itself that it probably already gets through the project's own headers. The test should check only how objects follow one another, with and without lists, and carry a short note saying so. That keeps failures pointed at the right cause and the suite easier to maintain.

Today the test ObjectsFollowEachOtherWithOrWithoutLists parses a two-object document with no material list. It checks the header's ofs_material and ofs_object (both 92), num_object, the first object's ofs_next, the second object's name, its zero ofs_next, and the total size. It then parses a document with an empty "Material 0" block and one object that has no lists. It takes that object's address from mqo_object_at, checks that mqo_num_vertex is zero, and checks that ofs_vertex is 84 and ofs_face is 0. Several of these checks are about something else: the material offset, the object count and the vertex count. A change to material handling or to counting would break a test whose name says it is about chaining objects.

I want to keep only what the name promises. That is where the first object starts, how each object points to the next (84 + 36 + 56 for the first, 0 for the last), that the second object is the one named "b", and that an object without lists has its vertices at its own end and no faces. I will put the total-size check first, because the other offsets only make sense once the layout adds up. A short comment above the test will state the three rules it pins. The local alias m goes, and each check reads p.mqo directly. The material, count and vertex-count checks probably belong to, or already sit in, other tests; I still need to look before I drop them.

For the empty object, I will read its fields at the literal offset 92 instead of calling mqo_object_at. The expected total of 92 + 84 already says that the object sits right after the header. Stating 92 directly makes "starts right after the header" part of what the test checks, rather than something taken on trust from the lookup.

The includes <cstdint>, <string> and <vector> can go, because the std::vector and std::string that the file still declares directly, as in triangle, should already come from the project headers. I still have to confirm that one of those headers really provides them, or the build breaks. The bone tests need the same trimming: fewer includes and fewer checks.